Two windows on the same month's parameters can silently undo each other's changes to the settings that are saved alongside the month's row. These are the zone bonus, the semana corrida and the company's insurance and layout options. If one window turns on the zone bonus and saves, an older window that saves afterwards puts the bonus back without any warning, and payroll tax is then withheld on the wrong base. Instead, the older window should be refused and told which fields changed.

Two related problems should also be fixed:
- A row that differs only in number formatting, such as "60.00" versus "60", should not be reported as changed.
- A new company's setup step accepted after midnight on 31 December should still write the December the company was created with.

Today `CargaParametros` keeps the row it read in `v.filaLeida`, and `GuardaParametros` calls `ExigeFilaComoLeida` so that it refuses to write over a row another window changed. The files saved with that row are not covered by this check. `zona.cfg` and `Semana.cfg` are loaded in `cargaZonaYSemana`, and the company's and data folder's `Programa.cfg` are read inline further down. The month's files are written back from the screen by `GuardaZonaYSemana`. So a second window's bonus settings are overwritten with whatever the first window loaded, and nobody is told. That is the data-loss case the new widget test describes: the bonus at 40 % and 500,000 is undone by a window that only typed Movilización.

I want the files treated the same way as the row. At load, I'll capture their values in plain structs, `ArchivosLeidos::DelMes` and `DeEmpresa`, held as optionals inside `ValoresParametros`. That way a part that was never read checks nothing. The readers, `LeeArchivosDelMes` and `LeeArchivosDeEmpresa`, are shared by the load and the save, so both sides compare like with like. At save time I re-read the files while the save's locks are held, so what I compare is exactly what would be overwritten. `CamposArchivosCambiados` turns the differences into field captions. I pass those into `ExigeFilaComoLeida`, so one refusal names row columns and file fields together. `ExigeFilaComoLeida` needs a look to accept these extra fields and a value comparator. I'll compare typed values (doubles, ints, bools) rather than formatted text, so a rewrite of the same number is not a change. The month's files are only checked when `opciones.conArchivosDelMes` says the save writes them. `Programa.cfg` compares both the company's and the data folder's line spacing, because another part of the program writes the data folder's copy.

The writing of `zona.cfg` and `Semana.cfg` leaves this spot, which is why `GuardaZonaYSemana` and the `QFile` include go. It should probably move into the save itself, after the row and before the commit, so that any earlier failure writes no row and restores the files. Only a kill between the file writes and the commit could leave the files newer than the row, and a stale window is then refused rather than allowed to revert them.

After a refusal, the screen needs to adopt the re-read state without losing what the user typed. For that, the error carries the freshly read files as `ErrorParametrosCambiados`, and `TomaComoLeido` copies the new row plus whichever file parts were actually re-read. Parts the refused save never looked at stay as they were.

The row check itself also raises false alarms. Rows written earlier may store "60.00", an empty number, "000" for no APVC, or lower-case names. I'll add `valorDeFijos` to normalise each column the way the screen reads it:
- text columns are trimmed;
- name columns are upper-cased;
- S/N columns become booleans;
- numbers lose their "," separators and become doubles;
- empty values and zero defaults become the screen's own defaults (50 for `TOPE_APV_HASTA`, 90 for `TOPE_SEGCES`, 4.11 for `COT_CASAPART`).

`mismoValorDeFijos` then counts two equal normalised values as unchanged.

Separately, a new company's step reads `hoy` at accept time. A step opened on 31 December and accepted after midnight would therefore target a January of a year the company has no folders for. So `EmpresaNueva` takes a `fecha` fixed when the step opens. `CarpetaParametros`, `MesIndicadores` and the `ANO` column use it, and `filaDeValores` no longer needs `hoy`. The tests should pin down three things. First, the New Year's Eve case lands in December with `ANO` 2025 and no January folder. Second, each changed file value is refused and named, with the files left byte-for-byte as the other window saved them. Third, a row in the older format is not named as changed.